Message boxes misbehave in two ways. In a non-English UI, the title should be drawn by the skin in the language's code page, the way other skinned dialogs show translated captions; today it is instead converted and put on the window as its own text. Also, when a box's default button is hidden (Cancel on an OK box), or its visibility can't yet be trusted, the keyboard is left with no clear owner. Enter should always choose the default.

Right now OnInitDialog converts m_caption with UiTextToWide and calls SetWindowTextW, whatever the language. In a non-English UI the caption is already translated and in the code page, so it should go to the skin. I'll keep plain SetWindowText for English and pass the caption to skin_.SetCaptionKey otherwise. TranslateCaption falls back to the key itself when ReadUiString finds no entry, so the translated text comes through as it is. CDialogSkin::TranslateCaption also changes to match: it stops writing UTF-16 window text through SetWindowUiText and clears the window text with SetWindowTextA(""), so the skin alone draws the title.

For focus, PlaceButtons only focuses the default if IsWindowVisible says yes. That also checks the parent, and since this probably runs before the dialog is shown, the test can fail even for a visible button. I'll test the button's own WS_VISIBLE style instead. When the default is missing or hidden, focus goes to the box itself, where Enter still maps to the default ID. Tests should check an OK box and an OK/Cancel box in English and in another language: caption text, which window has focus, and what Enter does.